When a goods issue takes over the head company's shipment list, the lens grid today fills each cell with quantity and price together (for example "3/25"), so the issue silently inherits the source document's prices. The shop's stock-in then receives the lenses at the cost they left the head warehouse with. Instead, a taken-over list should carry quantities only, with the clerk entering the prices on the issue. The shop should then buy at the issue's prices, because the internal sale price is the clerk's decision and not a copy of earlier documents.

Right now the branch purchase flow expects that after pressing BitBtn_dr on the issue's lens grid, the 1.50 row's s0000 cell reads "3/25". That is the shipment's quantity and price carried over together. At the end, the flow checks that the stock-in's store_bill_list has a MAX(cb_price) of 20, which is the head warehouse cost. Once take-over carries quantities only, that cell should read just "3". The price then has to come from the clerk, so the flow must type the cells into the issue grid before Button_tj submits it.

I want to reuse the same cells the earlier documents in this flow were typed with. To do that I need a way to type cells into a lens grid that is already open, apart from creating one. In the fixture I split the cell-typing loop out of the create-and-type helper into its own typeCells, and it ends with postAll. Checking cb_price no longer says what matters, because the cost price is not what the shop pays. So I assert the stock-in bill's total_money instead, expected at 125. That ties the shop's purchase to the prices on the issue. The header comment changes to match.

Quantities do not change, so the final stock expectations for K1 and K2 stay as they are, along with the check on flag, kclx, room and the issue reference. Other flows that take lists over, such as the manufacturer order and the returns flow, probably need the same treatment. Their received quantities should show without prices and the prices should be typed in, including the goods-list grids, for which a price-typing helper is useful.